In a Wayland session, Vantorel grabs its global hotkeys through XWayland. Those grabs only fire while an X window has focus, so on Wayland the hotkeys appear to work sometimes and silently fail the rest of the time. The app should not grab through XWayland at all when it runs under Wayland. It should report that no shortcut service is available and point users to binding "vantorel --activate NAME" in their desktop's keyboard settings instead. Users also need a way to choose the hotkey backend themselves through the VANTOREL_HOTKEYS environment variable, for example to force x11 or to turn hotkeys off.

Today DesktopServices::forThisSession picks the X11 shortcut backend whenever an X display can be reached. Under Wayland, DISPLAY still points at XWayland, so the X11 backend gets chosen and grabs keys there. The permission object already denies hotkeys when WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland, as the neighbouring test shows. So the pieces disagree: the permission says no, yet XWayland grabs may still be made. I want the session type to decide the backend directly. When WAYLAND_DISPLAY is set, the backend should be "none": no grabs, no X activator (Qt activates windows itself on Wayland), and a permission that reports hotkeysAllowed false.

The "none" backend should not just go quiet. When bind is called, it should answer each request with ShortcutState::Kind::NoService. The detail text should carry the quoted command "vantorel --activate NAME", so whatever shows the state can tell the user what to do. I also want an override in VANTOREL_HOTKEYS. "x11" forces the X11 backend even under Wayland, for people whose compositor is fine with it, and "none" turns hotkeys off on X11. Values should match case-insensitively, since the test passes "None". An unknown value such as "portal" should not fail. It should log "VANTOREL_HOTKEYS=portal is not a hotkey backend here (x11, none); choosing by session" and fall back to the session choice. Listing the accepted values in that message helps users correct a typo. When "none" is forced on X11, I still keep the X activator, because the windows are still X windows.

Other code has to follow. HotKeyManager needs a hotkeyBackend accessor so the UI can see the backend. ConfigurationView should hide the request button when the backend is "none". In that case its hint should say to bind the command, and it should show the command in a selectable fixed-width label. The view should also name the backend in use. FakeGlobalShortcutService needs a settable backend name so the view can be tested both ways.

The test should pin the whole mapping. With WAYLAND_DISPLAY set and no override, it checks that the backend is "none", there is no activator, permission is denied, and the NoService answer carries the command. It also checks that keyboard.canGrab still succeeds on Super+Alt+A, which proves nothing was grabbed. Wayland plus "x11" should give X11, "None" without Wayland should give none with an activator, and "portal" should give X11 and log the warning, captured with LogCapture. The test must restore WAYLAND_DISPLAY and VANTOREL_HOTKEYS afterwards so later tests see the real environment.